The front panel's switch selectors are handled through a shared state object held in the controllers' environment. The panel should instead queue its switch setting for its own controller. Its selectors should stay marked as changed until the hub reports that this controller's setting was sent. If the setting went out or failed, the selectors should be freed.

Right now the application owns a PrzelacznikiPanelu member, "set by the front panel". It passes a reference to it into SrodowiskoRegulatora as .przelaczniki. The test rig StanowiskoModelu does the same, and OknaOperatora gets it among its dependencies to answer the switch setting's hooks. The current test reads bajtPrzelacznikow(2) from that shared object after a double-click. So the pending switch byte lives in a global hook, not in the queued command. I want the queued Ustaw_przel entry to carry the byte itself, with the test checking a polecenia::UstawPrzel with bajt 0x02 for NrRegul 2. The panel then only needs the hub's eUstawionoPrzelaczniki notice to clear its selectors. That lets me drop the member and the environment field.

Every aggregate initializer of SrodowiskoRegulatora has to lose the trailing argument. That includes the designated one in the app and the positional one in the test rig. The forward declaration and reference in OknaOperatora go too. Other users of the environment field probably need a look. The test should pin down that a notice for controller 1 leaves the selector changed and that the notice for controller 2 clears it.